During a firmware update, a co-processor acknowledgement that arrives twice for the same block makes the updater send the next block twice. Both copies get acknowledged, so every later block also goes out twice, and each further repeat makes it worse. This happens with a late answer to a resend, or with a serial line that doubles frames. It affects both the MCU and the MPEG transfers, and it swamps the link during flashing. Each block should go out once per real acknowledgement, and a block that is truly lost should still be resent as it is today.

Today the MCU handler acts on every 0x95 as long as `m_mcuImage` is set. When `wParam` equals `m_blockIndex` it advances the index, and the rest of that case probably sends the following block. The MPEG handler does something similar on 0xA5, but only once `imageReady` is true: it copies the acknowledged number into `m_blockIndex` and, while that is below `m_mpegBlockCount`, moves on. Neither handler notices that it has already handled an acknowledgement with the same number. So a duplicate frame triggers a second send, the co-processor acknowledges both copies, and the duplication feeds itself from then on.

I plan to remember, per co-processor, the last acknowledgement number that was acted on, and to drop any acknowledgement equal to it. A small helper can compare the number with that stored value and update it, and both handlers can call it right after their existing image check. I would rather not reuse `m_blockIndex` for this check. It is shared by both stages and is changed on transfer start, so a separate per-co-processor value is easier to reason about. The starting value is the all-ones `WPARAM`, which no real block number will match.

The stored value has to be cleared in two places. One is `ResetFirmwareProtocolState`. The other is the point where each transfer restarts at block 0, right before `SendMcuBlock(dialog, 0)` and `SendMpegBlock(dialog, 0)`. Otherwise an old value left over from an earlier run could swallow a real first acknowledgement. I probably do not need to touch the lost-block handling. If a block or its acknowledgement goes missing, the handler never acted on that number, so the answer to the timer's resend is new and gets through.

The tests need the scripted co-processors to be able to repeat each block acknowledgement a chosen number of times. For the MCU, using two copies, the test should check that the received image matches the file, that exactly 1024 block frames (0x15) were sent, and that the success message appears. For the MPEG, using three copies, it should check that the image arrives intact. Counting the block frames there as well would pin down that each block went out once.